The chat module only builds and runs as a 32-bit DLL. We want a 64-bit build from the same sources, so that 64-bit host applications can load it. Today the host callback passes pointer payloads as 32-bit integers, and those pointers would be cut short on x64.

Right now CModule::CallHost takes its third argument as int32_t and hands it straight to m_callback. In OnQueryComponents, CSampleWidgetModule passes the address of its WindowInterface record through that argument by casting it to intptr_t and then to int32_t. In a 32-bit process this is harmless. In a 64-bit process the pointer loses its upper half, and the host's MM_ADD_COMPONENT handler then reads garbage memory. The fix is to make the payload argument pointer-sized (intptr_t) in CallHost, in its declaration, and in every callback signature, so the cast becomes a plain (intptr_t)&component. Splitting the pointer across two int arguments would also work, but it would break the callback convention that hosts already rely on.

This parameter, the header's callback typedef, the test recorder, and the demo hosts all have to change together. Any other callers of CallHost probably still need checking. A test should record an MM_ADD_COMPONENT call, memcpy the full WindowInterface out of the payload, and compare its fields on both builds.